The camera-choice tests and the code around them no longer match the project's current formatting style. Function bodies, wrapped calls and long boolean expressions are laid out by hand in ways the formatter would change. I want every affected file brought in line with the formatter, with no change in behaviour, so later edits don't mix real changes with reformatting.

Today the camera-choice test fixture spreads its one-line `SetUp` over four lines. That body is the `ASSERT_TRUE(colour && grey)` check for the test cameras' plugin. In `TheGreyscaleDefaultIsSkippedANamedCameraIsUsed`, the `document` lookup through `CaptureDevice::defaultDevice` wraps its arguments aligned under the opening parenthesis. The current style probably lets a short function sit on a single line, and probably prefers breaking after the `=` so the call starts on a continuation line of its own. So the formatter wants both spots laid out differently. Neither one changes what the code does.

I'd rather run the formatter over the tree than fix these two spots by hand. Otherwise the other files stay out of step. In them, `||` belongs at the start of the continued line in `isKindOfCamera` and `isGreyscaleOnly`. The long `Camera::id` comment goes above the member. The `gst_structure_new`, `g_object_new` and metadata calls in the fake camera provider get re-wrapped, and so does the `show(Error(...))` call in `SignatureVC::openCam`. The only thing to watch is that this stays whitespace-only. The assert message, the lookup arguments and `CameraRole::document` must stay exactly as they are. No new test is needed. The existing camera-choice tests should pass unchanged, and running the formatter again should leave nothing to change.